In the activity-branch (ramo de atividade) window, the CAE and "Redução de Base" boxes do not read numbers the way Brazilian users type them. A point counts as the decimal mark, so "4.711" is stored as 4.711. Grouped values like "1.000,5" cannot be typed at all. Text that cannot be read is quietly saved as zero.

Wanted:
- The comma is the decimal mark and the point groups thousands.
- "Redução de Base" is shown with thousands groups when a record is reopened.
- CAE is a code, so it is shown without groups.
- If a box cannot be read, saving stops with an error naming the box and its text, focus goes to that box, and nothing is written.

Today `numberField` puts a regex validator on each box. It allows up to 12 digits and at most one separator, comma or point, followed by up to 6 decimals. `numberValue` turns every comma into a point and calls `toDouble`. So a point is always read as a decimal mark, "4.711" lands as 4.711, and "1.000,5" is blocked at the keyboard. `numberText` shows values with `QString::number(v, 'g', 15)` and swaps the point for a comma, so there are never thousands groups. Nothing checks whether the text can be read before `keepRecord` runs.

The root cause is that both reading and validation live in that ad-hoc regex and `replace` call. I can't tighten the regex to cover Brazilian grouping without it getting unreadable, and it still could not give the user a message. Instead I'll widen the validator to accept only digits, points and commas, up to 20 characters. That lets the user type groups freely. The real judgement moves to the shared reader in desktop/Numbers.h: `readDecimal` with 6 decimals parses the text, and `formatNumber` renders the value, with a `grouped` flag so CAE can be shown plainly and the reduction with groups. Using the shared reader keeps this window consistent with how other windows read numbers, and probably also with the standard "Valor invalido em …" message from `common::unreadableValueMessage`.

The check belongs in `BtGravarClick`, after `entering(*table_)` succeeds and before the try block that calls `keepRecord`. It looks at CAE first, then "Redução de Base". On the first unreadable box it shows the error with that box's caption and raw text, moves focus there, and returns. The window stays in entry mode and the row is untouched. `numberValue` has to keep returning a null QVariant for an empty box, so clearing a field still stores NULL rather than zero. I'll rely on the reader's `variant()` for that and make the test confirm it. In `showRecord`, CAE is formatted ungrouped and the reduction grouped.

Edge cases to keep in mind:
- A leading comma like ",5" should be read as 0.5 and shown back as "0,5".
- "1.5" has a point that cannot be a thousands group, so it must be refused rather than read as one and a half.
- A second comma, as in "47,11,1", must be refused.
- A dotted CAE such as "4.711" must come out as 4711, because the point groups thousands.
Values with more than two decimals, such as 33,333, must round-trip exactly, which the 6-decimal setting allows.

The test should drive the real widgets: click Alterar, type into both boxes, click Gravar, then read the stored row. The accepted cases need checks on the stored values and on the reduction box's text after reopening. "4.711"/"33,333", "1.000,5", ",5" and the all-empty case cover that. The refused cases, "1.5" for the reduction and "47,11,1" for CAE, need checks on the exact error text, that the window stays in entry mode, and that the row keeps what it had before.